The clock header has its own helpers for wrapping 32-bit subtraction and addition. They duplicate the general wrapping integer arithmetic that the game already uses for health and score. Two sets of helpers doing the same job invite drift and confusion. I want one wrap-around add and subtract used everywhere, clock code included, with behaviour across the 24.8-day clock wrap unchanged.

Right now ClockDiff and ClockAdd cast both operands to uint32_t, do the arithmetic, and cast back to int32_t. ClockBefore is built on ClockDiff. Pickup code already calls WrapAdd for health and score. That function probably lives in integers.h and does the same unsigned wrap. So the clock pair is redundant. I'll drop ClockDiff and ClockAdd, include integers.h, and have ClockBefore return WrapSub(a, b) < 0. ClockAt stays as it is, since truncating a double sum is a different job. I'll rewrite the header comment to point readers at WrapAdd and WrapSub. Keeping thin aliases would just preserve the duplication I want to remove.

Every caller has to move over. That covers the fire-delay check in UpdateShip, explosion expiry and fade in UpdateExplosions, TExplosion::Create, the clock test, and the frame-time test. Files that used clock.h only for those helpers should include integers.h instead. I still need to confirm that WrapSub exists and matches ClockDiff exactly. The existing clock test should keep pinning the edge cases with the new names: WrapSub(INT32_MIN + 5, INT32_MAX - 4) equals 10, WrapAdd(INT32_MAX, 1) equals INT32_MIN, and ClockBefore still behaves correctly across the wrap.